A test that fills slots with set-ups, such as eight modules on one line, now trips the new checks that run before a save. A warning comes up that the test never expected, and the test fails. The test should still save such set-ups and keep checking the transcript. The checks themselves are covered by their own tests.

The test fills slots with modules, reads back which were asked for and shown, and then calls h.saveAndRead into a clsKYR and compares the sim transcript. A save now runs the set-up checks first. When they find something, the user is offered a choice, and the scripted message double has no queued answer for it. The double flags an unexpected prompt and fails the test. The fix is to ask SetupChecks::Run on h.window->model() whether the set-up draws any findings, and only then queue "Save Anyway" on h.messages.

I prefer this to always queueing the choice. An unused queued answer would probably be reported as left over, and a clean set-up with no findings must still save with no prompt. I also don't want to change the rows so they pass the checks, because that would change what the test is about. The test should still show that the save goes through and that the transcript ends with "\rSAVE\r".